Several unit test sources no longer match the project's formatting and include conventions. In the path-function tests, the header under test, support/PathFunc.h, is included after the shared test helpers. That can hide a missing include in that header. The parameterised test instantiations are also wrapped by hand in a layout the formatter would not produce, so any touch of these files brings unrelated whitespace churn. I want these test files to be formatter-clean, with the header under test included first, and with no change to what the tests check or how their cases are named.

Right now this test file includes common/MsgRecorder.h and common/TestEnv.h before support/PathFunc.h. Whatever those helpers pull in is already visible when PathFunc.h is parsed. So if PathFunc.h relies on a Qt type or standard header it does not include itself, this file still compiles and the gap stays hidden. Putting the header under test first makes this translation unit check that the header stands on its own. The two helper includes keep their relative order, and the Qt and gtest includes below them are left untouched.

The other problem is layout. Both INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. The IsRelativePathTest one aligns every RelCase under the opening parenthesis, one per line. The ResolveRelativePathTest one puts a lone ::testing::Values( on its own line and indents the cases below it. Neither matches what the formatter produces for this file. I am not changing any data, so the cleanest fix is to take the formatter's output as it is. For IsRelativePathTest that means breaking after INSTANTIATE_TEST_SUITE_P( and packing two RelCase entries per line. For ResolveRelativePathTest the cases hang off ::testing::Values( one per line. Hand-tuning a layout would just drift again on the next run.

I considered fencing these blocks with formatter-off markers to keep the one-case-per-line tables. That leaves a permanent exception in the file, and the same pattern repeats in the sibling test files. Adjusting the formatter's include-category rules so it finds the main header by itself might also work. That still needs a look at how the configuration matches test file names, and it would not change the result here. So I am reordering the includes and reformatting directly, and leaving the configuration alone.

A few details need care. The comment saying the program's own folder is taken as it is must stay directly above the BaseTakenLiterally case. It must also stay inside the Values list, because it explains why a base containing percent signs and plus characters is not decoded. Every string literal must come through byte for byte: backslash escapes like "\\\\srv\\share\\App", and the percent sequences like "My+Lang%2Edlg" and "a%zzb.dlg". The name-generator lambdas returning info.param.label must be kept, since they fix the reported test names, and the order of the cases must not change.

The same treatment applies across the other test sources. The ProductInfo, StrFunc, Registry and DateTimeFunc tests each move their own support header above the common helpers. Their instantiations and trailing comments are reflowed to whatever the formatter emits, even where that means fewer cases per line or realigned comments. There are probably more test files in the same state, and I should run the formatter over the whole test tree rather than trust only the ones I know about.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds, the parameterised tests keep the same generated names (Paths/IsRelativePathTest.TellsRelativeFromAbsolute/BareName and the rest), and every case passes as before. Running the formatter in check mode over these files should then report nothing. The reordered include also acts as a small test of its own: if PathFunc.h was leaning on something from the helpers, the build will say so now.